When a remote client stops a run and a new run is started from the desktop before the next timer tick, the client's later commands hang. They wait for the end of that new run, which the client never asked to stop. A stop should be spent when the run it stopped ends, so the client's next command, such as a refused RUN_START, is answered at once.

Right now the remote server keeps `st.remote.stop_under_way` set after serving a STOP, and probably clears it only on a later tick once it sees no run going. If `Start_AcquisitionFromUser` begins a new run before that tick comes, the flag is still set and a run is on. The queue then treats the new run as the one being stopped and holds `st.remote.requests` until it ends. The simplest fix ties the flag to the run itself. In the run-end hook, after `Transmit_RunDataToTcpClient` and `Send_RunStopAcknowledge`, I clear `stop_under_way`. Every run end passes through there, so the stop is spent when its run ends and not whenever the next tick happens to look. I still need to check that the tick-side clearing does no harm if it also clears the flag.

The test starts a run remotely and waits for some events. It sends STOP and ticks, then checks for RUN_STOPPED. It then starts a run from the user side without a tick and sends RUN_START00000002. After one tick the client should read RUN_STOPPED followed by "RUN_START_REFUSED:a run is already going on", and the request queue should be empty. The randomized world test gains nesting tracking and richer hang diagnostics, which helps catch the same kind of ordering.